The DAB info page needs to show the DAB channel bar, but that page is shorter than the full DMB/DAB screens. Right now the bar always lays out seven channel rows and puts its step buttons at a fixed height, so in a shorter bar those buttons end up below the bottom edge. The bar should fit whatever height it is given, keeping the buttons visible and showing as many channel rows as fit.

At present CBroadcastBarList always hands kBarRows (7) to CBroadcastRowList. CBroadcastChannelBar::OnCreate places the list at a fixed box of 14, 63, 234, 238 and both channel step buttons at y 320 with height 58. That works in the full-height bar, but the new info page probably gives the bar less height, so the buttons would be placed off the bottom. I plan to keep 320 when 320 + 58 fits within Height(). Otherwise the buttons move up to Height() - 58 - 13. The rows then fill the space between the list top (63) and the buttons, less a 15-pixel gap, one row per 34 pixels.

I'll give the constructor a rows parameter that defaults to kBarRows, so existing callers don't change. I'll also expose the row height as kRowHeight so the bar can size the list box as rows times that height. I'm clamping the count to at least one, because a very short bar would otherwise produce zero or a negative count. A test should check two things. The full-height bar still gets its buttons at 320 and the same row count as before. A shorter bar keeps its buttons inside its height and gets fewer rows.